Tests reach the assembler's state through several differently named accessors, such as this_run, output_run, m6809_run, symbols_run and front_run, each reached through an extra header include. Each test should reach the whole run through one accessor, so tests read uniformly and need less boilerplate.

In the fuzz input test, FileArgumentsBecomePlainNamesAndOptionsStay sets confine_paths through this_run() and passes this_run() to confine_arguments, and the file includes current_run.hpp only for that accessor. Other test files mix output_run() for the emitter pc, m6809_run() for direct_page and rtype, symbols_run() for install and read_as09_expression, and front_run() for fields. Which accessor to call depends on which part of the state a line touches, not on anything the test is checking. I am switching these tests to a single run() accessor and dropping the current_run.hpp include.

run() has to be available from the fixtures or test_support.hpp. I also need to confirm that the one object it returns converts to, or is accepted as, what confined_path, confine_arguments, error_count and the m6809 and symbol helpers expect. No test gains an assertion. The existing expectations, such as the confined argument lists, should pass unchanged and show that behaviour is the same.